The protocol choice code does not build: the saved command set and baud rate cannot be read back or stored between runs. Also, when a stored set's file is refused, the log should give the reader's reason even when that refusal names the file without a directory.

In ProtocolChoice::stored(), the line that should make the settings object has QLatin1String(kSettingsOrganization) and QLatin1String(kSettingsApplication) as its arguments. C++ reads that as the declaration of a function named settings, taking two QLatin1String parameters, and not as an object. So settings.value() is a call on a function and cannot compile. store() has the same construction on one line and I treat it the same way. Building each QString with QString::fromLatin1 makes each argument an expression, so the line becomes an object definition. I prefer this to extra parentheses or braces because it reads plainly and leaves the comment about naming the organisation in full still true. The keys and values stay the same.

In Lumivox::useProtocol, the refusal match needs '/' before the set name plus CommandSets::kSuffix and ':'. A refusal that begins with the bare file name never matches, and the log then shows no reason. I will also accept a match at the start of the string. Tests should check that a baud value stored by store() comes back from stored(). They should also check that a refusal both with and without a leading directory is picked up, while a set whose name only ends the same way is not.